Several statements in the window tests run past the project's line-length limit and do not match the layout the formatter produces. This file has two: the error-frame check and the ratio-header check. Sibling test files have the same problem with long QVERIFY2 messages, brace tables, lambdas and comment alignment. Running the formatter over the tests rewrites these lines every time, which adds noise to unrelated changes and hides real edits in review. The wanted result is that the test sources already match the formatter's output, with no change to what any test checks or reports.

In TextsFitTest, errorFrameHoldsTheWholeError computes `bounds` from `text->fontMetrics().boundingRect(...)`. That call currently breaks after the `Qt::TextWordWrap` argument and hangs its continuation under the opening parenthesis. The QVERIFY2 that follows, which checks `windowtest::TextFits(text, frame)`, sits on one overlong line. In ratioHeaderFitsInEveryView, the section-size QVERIFY2 builds its message from `view`, `sectionSize(1)` and `sectionSizeHint(1)`, and its second line runs far past the column limit. The `total <= list->width() * 1.02` check is also a single line that is too long. None of these lines are wrong, but they do not match the formatter's output.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. When the whole `boundingRect(...)` call fits on the next line, the formatter breaks after the `=` instead of inside the argument list. Where the `qPrintable(...)` message alone fills a line, it opens QVERIFY2 with a bare parenthesis and puts each argument on its own indented line. Elsewhere it keeps the condition on the first line and aligns the message under it. Hand-tuned breaks would only be undone on the next formatter run. The same pass touches other test files in the same way: the chart-readability helper, the graphics-window tests, and the Program table's trailing-comment alignment. I need to keep all of it to layout only.

Every condition, message format string and argument order must stay exactly as it is, including the 1.02 tolerance, the `3 * lineSpacing()` bound and the section indices. There is no new behaviour to test. The check is that the suite builds and passes as before, and that a fresh formatter run leaves these files unchanged.